The page reading and saving code pops up its own message boxes ("未能打开", the format messages, save failures). That makes it awkward to test and reuse without a UI. Each failure should come back to the caller with its reason, and the page controller should decide what the reader is told. It should still name a damaged page when one is opened.

Right now `PageController::openPage` calls `lumora::openPage` and ignores what happens. The library shows the open and format messages itself, and also names a damaged file. `savePage` maps a three-way `SaveOutcome` (Written, Skipped, Failed) to a bool, and the failure message has already been shown deeper down. The messages come from inside the model layer, and the interface's promise of "that has been said" ties every caller to that behaviour. I want the reasons to travel upward instead. The library now returns `Status` and `Result<SaveOutcome>`, so Failed disappears from the enum.

In `openPage` I show `opened.why()` on failure. Since the library no longer reports damage, I check `model_.damaged` only when the open succeeded and show `damagedPageMessage(path)`. In `savePage` a failed result bumps `failedWrites_` and returns the failure with its reason, without showing it. The interface comment now says the caller tells the reader, so the callers of `savePage` still need a look to make sure they display the reason. Tests should pin down three things: a failed save counts once and carries the reason, a Skipped save counts no write, and a damaged open produces exactly one message.